The graph factory interface still speaks in terms of the old network source filter and the Windows-style notify target. A rendered graph reports failure by posting a message, and the factory has to be built with a block size and head length. These are details the playback side should not carry. Graphs should read straight from the channel's reception, and a playing graph's failure should reach the controller through a plain callback.

Right now the factory's Render takes a NetworkSourceFilter and a NotifyTarget*. The GStreamer factory stores block_size and head_bytes from its constructor and hands both to GstMediaGraph::Render. GstMediaGraph::Fail posts kMsgGraphFailed to the notify target, but only once and only while playing. That ties the media graph to the message-posting layer and to framing numbers that the reception already knows. I want Render to take a ChannelReception& and a std::function<void()> to call once, on a streaming thread, when a playing graph fails. I'm using a std::function rather than a new interface because the failure carries no data. The header also gets a PlaybackEvents type that extends ReceptionEvents with PlaybackFailed, so the controller can expose both kinds of event together. The network source element takes the reception plus the wire header size, so the factory loses its constructor arguments and its fields.

Fail keeps its once-only guard and its playing_ check, and it now tests that the callback is non-empty before calling it. The callback runs on a streaming thread, so whoever supplies it probably has to hop to the interface thread itself. The controller and the tests change along with this. The fake factory in the tests takes the new signature, the ring is reached through the reception, and the head filled in the tests now covers blocks 0 to 31. A test should pin down that a build renders, seeks past the head and runs, and that a failure reaches the callback exactly once.